The command-line text commands do not round-trip line ends. Encrypting a text turns LF into CR LF, which is right, because the desktop's text mode writes messages that way. But decrypting hands the CR LF back unchanged, so a Unix user's text comes back different from what went in. Decryption should give LF line ends again. There should also be a way to encrypt and decrypt arbitrary bytes, such as binary data or text whose bytes must survive exactly, without any line-end translation in either direction.

Today encryptTextCommand calls encryptVerifiedText, which sizes the message with messageTextLength and fills it with copyWithMessageLineEnds, so every line end becomes CR LF inside the message. On an authenticated decryption, decryptTextCommand writes the plaintext out as it is. The result is that "a\nb\n" comes back as "a\r\nb\r\n". Input that is not really text also gets a CR put in, and no mode leaves it alone.

I want the translation to work both ways by default. I will add a toLocalLineEnds next to copyWithMessageLineEnds. It turns each CR LF into LF, in place, and leaves a lone CR alone, because lone CRs get through on the way in too: copyWithMessageLineEnds only touches LF. Working in place means the plaintext is never copied, and the freed tail stays in the string's capacity where it is wiped along with the rest. For the exact mode I will give encryptVerifiedText a TextLineEnds parameter that defaults to ToMessage. That keeps the desktop's callers as they are. Exact copies paneText unchanged and uses paneText.size() as the length. The CLI gets a --binary long option that selects Exact when encrypting and skips toLocalLineEnds when decrypting. It only applies to the authenticated case.

The tests that expected CR LF output now have to expect kText. A new test should check several things: LF and CR LF input both come back as LF, a lone CR stays, arbitrary bytes with no CR survive, and --binary round-trips data that has mixed "\r\n\n\r". Decrypting with --binary should show what the message actually holds.